When `hv-card render` runs somewhere without XDG_RUNTIME_DIR set, Qt prints a QStandardPaths warning about it to stderr. The warning has nothing to do with the card. Bot authors who pipe the output see noise or treat it as an error. That one message should stop appearing, and every other Qt message should still come through.

In runRender I pick a platform with choosePlatform() and then construct the Qt application from a static argv. Nothing is installed for Qt messages, so the default handler writes everything to stderr. That includes the QStandardPaths complaint about a missing XDG_RUNTIME_DIR, which is common in containers and CI. Setting XDG_RUNTIME_DIR from inside the tool would also silence it, but it would change the environment the renderer runs in to hide a warning. A message handler is narrower.

The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to std::cerr through qFormatLogMessage, so the usual formatting is kept and other warnings still reach the user. It has to be installed after choosePlatform() and before the application object is created, because the warning probably fires during Qt's startup. A test should probably check that this warning disappears and that an unrelated qWarning still shows up on stderr.